The size limits on imported tables, meaning the column and cell caps, the fits check and the refusal text, live with the import grid, yet every reader (CSV, XLS, XLSX) has to check them before it grows anything. They should live in one place of their own that any reader can use without pulling in the grid. The behaviour and the messages must not change.

Today the grid's source file defines ImportTableFits and ImportTableRefusal. The fits check allows non-negative rows and columns, at most kMaxImportColumns columns, and at most kMaxImportCells divided by max(columns, 1) rows, so rows still count when there are no columns yet. The refusal builds the Russian message from the rows, the columns, their product and the two limits. The sheet and workbook readers need these same limits, for example to cap how many sheet ids a workbook may list. So the limits belong in a shared limits unit, and the grid header should include that unit rather than declare them itself.

I move the two functions there word for word, since tests depend on that exact message text. I drop the declarations and constants from the grid header and include the limits header instead. Each reader's includes probably still need a look. A test should pin down that any table a reader accepts also fits the grid. The grid adds its fixed rows and columns, so the test should check at exactly kMaxImportCells / columns rows and one row fewer, across several column counts.